The XML reader reports success for documents it could not actually finish. A file cut between two tags, one with elements still open at the end, or one whose walk stops at a stray slash all return 1, exactly like a complete document. Callers such as the font, particle and string-table loaders therefore keep a partial result without saying anything, which leaves fonts missing glyphs and particle or string lookups quietly empty. Callers need a way to learn whether the document was read to its end with every element closed, so they can log the damage. Callers that ignore this must behave as they do now.

Today the test helper `Parse` copies the document into a heap block of exactly its size and calls `ParseXml` with the context and the five callbacks, and nothing else. The return value is the only signal. The well-formed table already has cases where the walk ends early and still returns 1. "unclosed elements are dropped" reads `<a><b>text` and reports only the two starts and their done events. "a lone slash ends the walk" stops after `<a`. A caller cannot tell either of these apart from a complete, balanced document. The other loaders show why that matters. The particle loader currently logs only when `ParseXml` fails, so a file cut between two templates loads without a word and the later templates are simply missing.

I don't want to make these truncated walks return 0. Several callers deliberately keep what was read before the damage. The particle loader keeps earlier templates and the string table keeps its earlier entries, and a failing return would blur "not XML at all" with "XML that stops early". The font loader wants to log those two cases differently. So the extra information goes in an optional out flag on `ParseXml`, defaulting to null, which the parser sets when it reaches the buffer's end with every element closed. Existing calls with eight arguments keep compiling and behaving as before. In the helper I add a defaulted `bool* whole` and pass it straight through.

In the tests, each `WellFormed` case gets a `whole` field that defaults to true, so every existing complete document now also asserts the flag is set. The truncated cases say false explicitly. I'm adding two new shapes. One is a document cut cleanly between two tags (`<a><b/>`): it produces full start/done/end events for `b`, raises no fault and returns 1, yet the root is never closed. The other is a lone slash after the root has already closed and a second element has begun (`<c /6`). It pins that the root closing earlier does not make the document whole when the walk then stops inside `c`, which gets `S0:c` and `D0` but no end.

To make sure the parser really writes the flag and doesn't just leave it alone, each loop starts `whole` at the opposite of the expected value (`!c.whole`). A parser that never touched the pointer would then fail every case. The reference-cutting test reuses the same case struct, so it gets the same treatment.

For malformed documents I start the flag at true and expect false afterwards, whatever the result. That includes the one document, `<a>&am`, which still returns 1 because text cut short before its end tag is never reported. That case is exactly the silent partial read the flag exists to expose, so it should come back false like the failures. I still need to check in the parser that every early return path clears the flag, not just the normal end of the walk. The string-table and particle callers then use the flag to explain a missed id.